When the audio output refuses a write, for example because the disk is full, speaking a script should stop at that first failure and report the sink's error instead of carrying on. The translator needs to tell its caller whether a translated event was delivered. Tones given exactly at the allowed frequency and duration limits must also pass through unchanged.

I want the translator to report whether each translated event got through, so that a failing output can end the run right away. The rendering tests will pin this down: a refusing sink should get exactly one write for each kind of line (text, tone, dial, pause, phonemes), and the speaker should expose the sink's message. That probably means `Translate` returns a bool. The `keep` callback in the `TranslateText` helper of this test probably has to report success as well, though I still need to check its signature. Once `Translate` returns a bool, the helper should not throw the result away. Wrapping the call in `EXPECT_TRUE` makes every existing translation case assert that delivery succeeded when nothing fails.

While I am here, I want to confirm that clamping leaves values at the limits alone. The existing tone case already shows 20000 Hz clamped to 10000 and 5 Hz at 99999999 ms clamped to 20 and 60000. So I am adding `[:tone<20,60000>]` and `[:tone<10000,1>]` to the case. These must come out exactly as written, and the warning count must stay at 5, so a limit value raises no warning. This guards against an off-by-one in the comparisons.